Two test suites each build fake /proc process entries with their own private helper, and the two copies have already drifted in image layout and stat contents. Tests need one shared way on the Windows test sandbox to fabricate a process entry, so fixtures stay consistent.

Today one test file has addFakeProcess, which puts every image directly under root/images, takes a command name and fills the stat fields with their own numbers. The other has addProcess, which nests the image under images/<pid>, always names the command "name", writes zeros, and leaves off the trailing fields. Both make the pid folder, create an empty target image, symlink it as exe, and write a stat line where the start time follows fields 4 through 21. I want a single method, writeProcessEntry, on WindowsSandbox. It reuses writeFile so parent folders get created for the image and the stat file. I use the per-pid image path so two pids with the same image name never share a target.

It returns the proc root, so callers can keep placing odd entries such as 43 and self beside the real ones. The command parameter needs a default of "cmd" in the header, because most callers leave it out. The header also needs the declaration. A command containing ") (" still has to land in stat exactly as it is given, because the folder test relies on that. Both suites switch to the method and drop their local helpers. The existing ProcessTable and process-utility tests then pin the behaviour down.